A door or emergency-stop switch can be wired to a spare status input, but the program ignores it. With the door open, the operator can still switch on Max Laser Power or Auto, or start the pulse train with a jog down. If the door opens while the laser is lit, the program keeps pulsing or holding full power. Users want to configure the switch with --interlock. While it is open, any press that would light the laser should do nothing and say why. Switching things off must always work. When the switch opens, a lit laser's pulse train and its indicators must be shown off.

Today each of the three laser presses acts without asking anything. Command4Click flips the caption from off to "Max Laser Power On" and turns red. Command6Click sets the Auto caption, the colour and the Label1[2] indicator. ZDown enables Timer3 and lights the indicator. None of them consults the machine's state. The context is getting an optional interlock reader, and interlockRefusal() returns an empty string when no interlock is configured or when it is closed. So the gap is simply that the laser code never asks it.

I'll add a small helper, refusedByInterlock, that shows the refusal text through host.showError and reports whether it refused. Motion gets the same helper for Go Home and the jogs. I'll call it only on the "switch on" branches: the off-caption branch of Command4 and Command6, and the start of ZDown. Putting the check at the top of each click would also block turning max power or Auto off, and that must keep working with the door open. I gate Auto even though it only sets a flag, because the jog presses and frame cutting switch the laser from that flag. An alternative would be to check inside Timer3Tick. That would leave the captions and the indicator claiming the laser is on while nothing pulses, and it would show no reason to the operator.

The opening of the switch also needs a reaction, so I'll add InterlockOpened. It always disables Timer3. If the laser was lit (Timer3 running or max power on), it also resets the Command4 look through showMaxPowerOff and turns the Label1[2] indicator off. When nothing was lit, it leaves the captions alone, so Auto stays as the operator set it. It doesn't write CONTROL_REG itself, unlike ZUp. Whoever calls it on the opening edge probably writes the laser off, but I need to check that caller. laserPulseOn is left alone, in line with the header note that the phase is never reset. The header table and the note at its end need updating to list the interlock and Abort among the things that stop pulsing.

Tests should cover these cases with a configured, open interlock:
- Command4 from off keeps the off caption and shows an error, and from on it still switches off.
- The same holds for Command6.
- ZDown leaves Timer3 disabled and the indicator unchanged.
- InterlockOpened with max power on resets the caption and indicator and stops Timer3.
- InterlockOpened with nothing lit leaves the indicator as it was.

A run without an interlock should behave exactly as before.